Image and Container each repeat the same work: the accessible description from a row's text, loading the row's picture, and turning a left press and release into a click. The copies have already drifted apart, since Container only clicks when it is a PictureBox. Every control should behave the same way here, so screen readers and clicks work consistently and future fixes land in one place.

Right now the Container constructor sets an accessible description from content.text and, when content.picture is non-empty, converts the string_view to a QString and calls setPicture with Picture::fromResource. It also overrides mousePressEvent and mouseReleaseEvent with an m_pressed flag. A release fires fireClick only if the left button goes up inside rect() and spec().kind is Kind::PictureBox. Image has nearly the same code without the kind check, and CommandButton repeats the picture conversion. I am moving the description and the press/release pair into Control, and adding a Picture::stored helper that returns an empty Picture for an empty path.

In Container, only the m_picture assignment from Picture::stored stays. Assigning the member directly is probably enough during construction, because nothing has been painted yet. With the handlers gone, QMouseEvent no longer needs including, and m_pressed and the overrides come out of the header. One real change: a Container that is not a PictureBox now fires a click too. I still need to check that nothing relies on frames staying silent. Tests should check that an empty picture path paints only the back colour, that text sets the accessible description, and that a press inside followed by a release outside fires no click.